When a document is shared between several rendering instances and other peers keep the render slots busy, the document can stand still. One instance holds its slot while it can do nothing with it, because its page window is full and its pages wait on a sibling's. Meanwhile that sibling waits for a slot. Nothing moves until the other peers stop asking. The document should keep progressing under steady load from other peers.

Today PassPageTurns loops while `allowed < asked` and `allowed < PageFileWindow(instance)`. Inside that loop it gives way only when `slot.ShouldGiveWay()` says so and no sibling has already given way. An instance whose window is already full never enters the loop, so it keeps its slot. If a sibling gave way earlier and is queued, the held slot does no work. The sibling's pages never come, and so the full window never opens.

Before the loop, I'll check whether a sharing instance (`mStride != 1`) that has not itself given way is stuck at a page turn its window forbids while a live sibling has `gaveWay` set. When that holds, it gives its slot up. GiveWay would put it back at the head of its peer's queue, and then it would reclaim the slot ahead of the sibling. So RenderSlot needs a variant that enqueues at the tail: GiveWay and the new StepBack can share a Yield helper that takes an atHead flag.

A sibling can only notice this state when it is woken. So when an instance gives way it should interrupt the other instances' processes. The PageSharingTest should pin this down: under a filler peer and two waiting peers, page 5 appears once a slot frees. A slot test should check that StepBack queues behind the same peer's renderings and behind another peer that was never served.